The link test file closes its namespaces and then reopens them only to declare a second fixture, which adds nothing but a second suite name. The late-monitor-packet test should live in the existing LinkTests suite, so all link tests share one suite and filter together.

Right now the file ends the qx::test and anonymous namespaces after the capacity test, reopens them at once, and declares LatePackets as an empty subclass of LinkFixture, solely to host the test about whole monitor packets arriving before an answer. Since LatePackets adds no members, it behaves exactly like the fixture LinkTests already uses. The split only creates a separate suite name, so a filter on LinkTests misses this test, and a reader might assume the fixture does something special. I'll drop the namespace close and reopen along with the empty class, and attach the test to LinkTests.

The test body stays as it is: the hand-worked checksum comment and the write byte vector are unchanged. The code after it, including the namespace closings further down, probably still needs a look to confirm that any later tests in the reopened block also move to LinkTests or keep compiling. Any CI or script filter that names LatePackets needs updating as well.